On AZERTY and other layouts whose unshifted digit row types symbols, pressing the top-row "1" to "9" or "0" on the scoreboard does not give the digit key code the program expects. The digit keys should work the same whatever the keyboard layout.

Today the scoreboard window and FormControl turn a key event into a code with fromQtKey(event->key(), event->modifiers()). That maps by the character Qt reports. On AZERTY the unshifted digit row reports symbols, so "1" never becomes 49 and the key is treated as having no code. The physical key is the reliable signal here. X11 key codes 10 to 18 are the keys 1 to 9, and 19 is 0, whatever the layout. So I'm adding fromX11DigitRow, which maps those codes to 49 to 57 and to 48, and returns 0 for anything else. A fromKeyEvent in a platform KeyEvents header will probably try it before falling back to fromQtKey. Both key handlers in frmScoreboard and FormControl switch to fromKeyEvent.

The tests should pin down both ends of the range: 10 gives 49, 18 gives 57 and 19 gives 48. They should also pin down the neighbours that must stay 0. Those are 9 (Escape), 20 (the minus key) and 87 (keypad 1), which keeps the keypad on its own mapping.